Two busy-wait loops each carry their own copy of the same platform check around the x86 pause instruction: one in the brief mutex-acquire helper and one in the scheduler's worker spin. There should be one shared way to say "pause between looks" that both use. That way the platform handling stays in one place and other spinning code can reuse it.

Today `lock_briefly` calls `try_lock` up to 128 times, issuing `_mm_pause()` between attempts on x86 and doing nothing elsewhere, before falling back to `mutex.lock()`. The scheduler's worker spin repeats the same `#if defined(__x86_64__) || defined(__i386__)` block while it polls `queued_`. The scheduler's file also includes `<immintrin.h>` for this reason alone. I want one small inline helper, `spin_pause`, beside `lock_briefly` in this locks header, and both loops calling it. Behaviour stays identical: a pause on x86 and a no-op on other targets.

This header now needs `<immintrin.h>` under the same guard, and I should confirm it has it. The scheduler then drops its own include and relies on including base/locks.h. Pulling the helper into its own header would also work, but putting it next to its first user is simpler. No new test is needed. Builds on x86 and non-x86 targets should still compile, and the existing lock and scheduler tests should pass unchanged.